Exporting a mesh to a voxel file with several threads can quietly write the file with fewer threads than asked when some cannot be started. Any thread count is also accepted with no upper limit. The export should fail with a clear reason in either case.

Today subdivideMeshToFile rejects only a negative numThreads. Voxelizer::run then creates a ParallelBlockWriter whenever numThreads_ is above 1 and never checks how many workers it actually started. A shortfall therefore goes unnoticed, and a huge count is passed straight through. I want the upper bound checked against kMaxThreadCount together with the negative case, under ERR_ARGUMENTS, with a message giving the allowed range. In run, if writer_->workers() is less than numThreads_ - 1, I chain a cause carrying writer_->startFailure() under a new ERR_THREADS code and set ok false so no frame is written. Treating the threads like any other resource the file needs is clearer than falling back to fewer threads, because the caller asked for that number. Adding ERR_THREADS shifts ERR_READ to -8, so anything that compares against the old value needs a look.

The header comment in this file has to state both rules: an out-of-range count is an argument error, and a thread that fails to start fails the call. The command-line tools should also check the thread-count environment variable up front and exit with code 2 on bad text. Tests should pin down that kMaxThreadCount + 1 and -1 are rejected, that 0 still uses the default, and that an injected worker-start failure produces ERR_THREADS with the start reason in the chain.